When a label template has an absurd size, gap, column count or resolution, the ZPL output carries the raw computed numbers. That can mean negative field origins, wrapped values, or print widths and label lengths far past what the commands accept, so the printer places fields elsewhere or refuses the command. Every number in a ZPL command should stay inside the range that command accepts. That covers positions and sizes, module widths, ratios, label top and tear-off. A damaged template should still produce a job the printer reads sensibly.

Today the ZPL printer writes whatever it computes straight into the commands. SetupText writes job.tear_off into ~TA and job.label_top into ^LT with no bound. ReadLayout3 converts the driver's label top and tear-off by multiplying an i32 by kMicrometresPerUnit in int arithmetic, and that product can overflow before it ever reaches MicrometresToDots. Field origins, print width and label length follow the same pattern. With an extreme dpi or label size the output gets a negative or wrapped coordinate.

My plan is to clamp at the point where the numbers are written, not to validate the template earlier. That way every command gets the range the ZPL manual gives it: 0 to 32000 dots for positions and sizes, at least 2 for ^PW, at least 1 for ^LL and for ^GB borders and bar heights, module 1 to 10, ratio 20 to 30 tenths, and ±120 for ^LT and ~TA. A small InRange helper takes long long, so I can widen a value before scaling it. Dots, Border and FieldOrigin build on it. In ReadLayout3 I cast to long long before the multiply. I also want the header comment to state the guarantee.

A few related changes go in at the same time. FormatLinearBarcode now takes the symbology's ZplBarcodeCommand instead of a raw btype, and it stays empty when the symbology has no ZPL command. CounterKind returns kZplSerial for ^SN. A test should feed INT_MAX, INT_MIN and zero through dpi, size, gaps, columns and label top, and assert the output reads ^LT120/^PW32000/^LL32000 at the top end and ^LT-120/^PW2/^LL1 at the bottom. An ordinary 203 dpi label should come out unchanged.